Cancellation support (the cancel token, the cancelled exception with its message prefix, and the run cancellation scope) currently lives in the graph namespace. Yet tool, model, connection-pool and binding code all use it. It should sit in a shared core namespace so that non-graph code no longer reaches into graph for a general facility.

In this header, the tool layer forward-declares `CancelToken` inside `namespace graph` alongside `Store`. `ToolExecutionContext::cancel_token` is typed as `std::shared_ptr<graph::CancelToken>`. The default `execute_async` offloads via `llm::run_blocking`. With the token moving to `core`, I split the forward declarations: `CancelToken` goes in a `core` block, and `Store` stays in `graph` because the store is really a graph concept. The context field changes to `core::CancelToken`. The blocking helper this header calls now comes from `model::run_blocking`, so that reference moves too. The behaviour stays the same: the copied arguments still run `execute` off the executor.

Every other spelling of the type has to follow, or the forward declaration and the definition name different classes. That covers the completion params, `RunContext`, `RunConfig`, `RunMetadata`, the Python in-flight run registry, `SharedToolRef`'s before/after checks that throw `core::CancelledException` with `core::RUN_CANCELLED_PREFIX`, and the connection pool's `core::RunCancellationScope::current()`. Tests should keep proving that cancellation still stops a run. The executor test now spells the type `tovaline::core::CancelToken`, and the Python binding probably needs a check that a token still casts across the boundary.